When the client crashes during a WireGuard session, the service keeps the tunnel up. The user believes they are disconnected while traffic still goes through the tunnel. A later connect also collides with the tunnel of the same name. A leftover tunnel should be taken down before connecting again and at startup.

Right now connectToServer starts the communication server, prepares the config file and launches the service with "--add" in one step. Nothing looks for a tunnel that an earlier run left behind. The service keeps one tunnel per name, and the config file name comes from the brand identifier, so a crashed run's tunnel is still there when we connect again. The destructor also asks isExecutableRunning before stopping, which means consulting a process list. My fix is to detect the leftover by its config file under configFolder(), which a run that ended normally removes. I'll run "--remove" on a separate ServiceProcess, removeProcess, so each run's end is known by its own pid. Once that run finishes or errors, onRemovalFinished checks addAfterRemoval and then addTunnel does the real add.

VpnCore also needs the same leftover lookup and removal command at startup repair, so leftoverConfigPath and removalCommand become static. executablePath should reuse the removal command's program. Tests should cover these cases: no file means no removal; an existing file leads to a remove before the add; and an add still follows when the remove fails.